A scripted run (started with "/R") can end with exit code 0 even when nothing useful came out of it: the measurement never ran, came back empty, or was not saved under the "/F" name. A script has to be able to tell success from failure by the exit code alone, so these cases should be reported as failures.

Today `CShellSetupsHost::OnMeasurementCompleted` only returns `doc && doc->OnMeasurementCompleted()`. Whether the document's post-measurement steps succeeded, saving among them, goes back to the sequencer and nowhere else, so the application cannot tell a good scripted run from a bad one. This hook is where a run's measurement reaches the document, so it is the natural place to tell `CTaveloApp`. Under `m_bRunAndExit` I call `NoteScriptedRunCompleted` every time, not only on success. That way the app can tell "completed but failed" apart from "never completed", and `ExitInstance` gives a different reason for each.

A run counts as good only if the document's steps succeeded and `GetCurrentMeasurement()->GetChannelCount()` is above zero. A measurement with no channels is no result for a script. The `ok &&` short-circuit means `doc` is never dereferenced when it is null. Whether `GetCurrentMeasurement()` can return null after a successful completion still needs a look. The return value to the sequencer stays the same, and interactive runs skip the new code. Tests should check that "/R" with a failed save, and "/R" with an empty measurement, each exit non-zero, and that a good "/R" run exits 0.